The public data members of the keyboard class (the key-down table, the extended-key offset and the saved interrupt vector) use lowerCamel names. Public data members elsewhere, such as on the program and the palettes, are being moved to UpperCamel. The keyboard's members should follow the same convention, so that code and tests reading them look consistent and a reader can tell a public field from a local variable at a glance. Behaviour must not change.

The keyboard class exposes three public data members: keyDownTable, extendedKeyOffset and oldKeyboardVector. The hook and unhook routines use them to save and restore the interrupt vector, and the handler uses them to record key state. The private member pc_ keeps its trailing-underscore style. Public fields on the program (musicEnabled, gusBasePort and so on) and on the palettes are going to UpperCamel. These three would then be the odd ones out, so I rename them to KeyDownTable, ExtendedKeyOffset and OldKeyboardVector.

This is a pure rename. In the handler, the E0h prefix still sets the offset to 0x80 and acknowledges the PIC. Any other byte still indexes the table with (scanCode & 0x7F) plus the offset, stores 1 or 0 according to bit 7, and clears the offset. Hook and unhook keep their interrupt disable/enable bracketing. I considered wrapping the fields in accessors, but the tests write the table directly, for example to pre-press keys, and the program reads it directly. Changing the names alone keeps the edit mechanical.

Every user has to follow the rename. That means the class declaration, the program's main loop (the Escape check), and the keyboard and program tests that seed or read the table. A few test-local struct fields also get the new spellings because they mirror the members, which is harmless. The existing tests already pin the behaviour. They check that hooking saves the BIOS vector, that bytes set the table and the offset, and that every byte is acknowledged. They should pass unchanged apart from the names. The compiler will flag any use I miss.